When copying a file fails, setup shows only the generic read-error box with Abort, Retry and Ignore. It never says why. The cause could be a source that would not open, a read error partway through, a short read, a failed write or close on the destination, or a source whose size cannot be taken. Each of these gets the same box, so neither users nor anyone debugging a run can tell them apart. I want every copy failure reported together with its specific cause before that box appears. The box itself and its answers stay as they are.

Today CopyBlocks returns a bool. It reads the source in buffer-sized chunks and writes each non-empty chunk to the destination. It stops on the first failed write or on a chunk shorter than the buffer. At the end it reports success only if every write succeeded, Size() worked and the byte count matches. CopyOneFile then folds a failed Close() on the target into the same bool. Read errors are swallowed: a failed Read just counts as zero bytes and ends the loop. When the source fails to open, we go straight to AskAbortRetryIgnore with kReadError. All the information about which step failed and with what Win32Error is thrown away at the point where it is known.

I'll have CopyBlocks return a std::string cause, empty when the copy is whole, and keep the read and write errors it sees. I could return an enum or a struct with error codes instead. But each call site only needs something to show, and a few shared helpers can build the wording: WriteFailureCause, ReadFailureCause and OpenFailureCause, probably in engine/copy_failure.h alongside ReportCopyFailure. The Size() failure text I'll build inline with its error number. The empty string doubles as the success test, which keeps CopyOneFile simple.

The order of priority matters. A write error wins over everything else, because it stopped the loop early and the byte total is then meaningless. Next comes a Size() failure, and only then a short total, which passes on the last read error (possibly kErrorSuccess for a plain short read). In CopyOneFile, a Close() failure becomes the cause only if nothing failed earlier, so the first real fault is the one reported. SetTime still runs and the source is still closed before reporting. ReportCopyFailure is called on both the open-failure path and the copy-failure path, before the unchanged kReadError question. So Retry, Abort and Ignore behave exactly as before.

Tests should cover each cause separately: an unopenable source, a read error mid-file, a failed write, and a failed close. Each should check that the report carries the right cause and that the message box text, its buttons and the number of boxes shown stay unchanged. Names the machine cannot hold are a good case to include, such as characters outside code page 1252 or a DOS path that is too long. Open failures for those should now come with a stated cause.